Three things about starting the program need fixing. A message shown at startup, such as a complaint about a bad line in sources.toml, appears as a free-standing box that the main window can cover, especially without a window manager. The program has no answer to `--help` or `--version`, and nothing clear to say about options or arguments it cannot follow. Qt's own texts, like the CSV export's file dialog and the standard buttons, appear in English in an otherwise Chinese window. Startup messages should stay above the window, the command line should behave like a normal tool's, and Qt's texts should be in Chinese.

Today a message box is made by `make_box` with no parent, "ownerless, as the boxes of the system are", and `run_modal_message` runs it application-modal. The first message of a run, for instance "sources.toml 第 2 行：未知的字段 title.patern", therefore has no tie to the main window. Without a window manager nothing orders it above that window. Worse, Qt rebuilds the window's native window when a browser view first needs one, and the new native window then covers the box. The user sees a frozen-looking window with the message hidden behind it.

So `run_modal_message` gets an owner argument, and `make_box` passes it on as the box's parent. Parenting alone does not hold up against the rebuilt native window. A small filter object, owned by the box, watches the owner for `WinIdChange` and `Show` and raises the box again on the next turn of the loop. I raise it from a zero-delay timer rather than inside the filter, because the new native window has to exist before raising means anything. Calls with no owner keep today's ownerless box, so other callers are unchanged. The startup path must hand the main window in as the owner.

The test for this runs the real message loop: `run_main_window` with a startup message. It waits until `shown_message_box()` returns a box and checks that the box's `parentWidget()` is `shown_main_window()`. It also checks that the text arrived intact, then accepts the box and closes the window on a zero timer. The run should return 0.

The command line has to be read before the QApplication exists, so nothing in that reading may need a display. I keep the reading in its own function, `read_program_command_line`, which takes the words and two streams and returns a `command_line::Reading`. Its `ended` is empty when the program should go on. It is 0 for help and version, and 2 for a command line the program cannot follow. `--help` and `-h` print a usage starting "Usage: tumbrix [options]". `--help-all` also lists Qt's options, such as `--platform <name[:options]>`. `--version` and `-v` print "tumbrix " followed by the version. Qt's own window-program options, such as `-platform offscreen`, `-style fusion` and `-reverse`, must pass through untouched for Qt to read. A Qt option missing its value, like a bare `-style`, is an error. So are an unknown option and any positional argument. Every error ends with 2, names the problem on standard error, and points to "Try 'tumbrix --help'". When the program goes on, both streams must stay empty, and on success standard error must stay empty too. The sources tool is getting the same treatment, so the two should read alike.

For Qt's texts I load Qt's zh_CN translations and install them, returning the translator so a test can remove and delete it afterwards. The test checks two strings, QFileDialog's "Look in:" as 查找范围： and QPlatformTheme's "Save" as 保存. These cover the CSV export's file dialog and the standard buttons. If the translations cannot be found, the test should fail with a message that names the missing package, qt6-translations-l10n, rather than a bare null.

The comment at the top of the test file has to grow with it. It should cover the command line read before any window exists, Qt's texts in Chinese, and the first message being owned by the window, alongside the existing promise that closing the window ends everything promptly.